When the platform can't list the cameras or microphones, the canvas toolbar device menu just shows no devices and gives no reason. The user can't tell an empty system from a failure. The menu should say, in words above its rows, why no device can be listed.

Today CanvasDeviceMenu exposes rows, checkedRow and symbol, all refreshed through its changed signal. When DeviceManager's listing throws, it logs the error and offers no devices, so the menu silently shows only "None". The manager is gaining a per-kind unavailable text and an unavailableTextChanged(kind) signal. The menu therefore only needs a QML-readable unavailableText property that forwards m_devices.unavailableText(m_kind). I notify it through the existing changed signal rather than adding a new one, because QML already rebinds everything on changed. The constructor connects unavailableTextChanged with a lambda that filters on m_kind, so a microphone failure doesn't re-emit in the camera menu.

The QML toolbar menu probably still needs a text line above the rows that shows only while the text is non-empty. The tests can use the fake provider's failListings. They should check that after a failing listing the menu's text begins with "Tarnvik can't list your cameras: ". They should check that the text empties again once listings succeed, and that the other kind's menu keeps an empty text.